Without a service account, "My prepaid account" and a number dialled from the dial box should both open the prepaid-account creation page. Today they open different addresses. The menu uses a fixed site and always sends a customer id, even when it is zero. The dial box joins the customer id with "&" where no query string exists yet. Both should open the page on the login's web address and carry the partner id only when the login names a real one.

Right now `ShowPrepaidAccount`, when `ZID()` is 0, builds the link from `kServiceWebSite` and always appends "?cust_id=" with `m_parts.partnerId()`. `TMainPhoneHost::OpenAccountCreation` builds its own link from `webAddress()`, adds "&cust_id=" only when `comm->PartnerID() > 0`, and opens it with `OpenUrlInBrowser`. So the menu ignores the login's web address and sends id 0. The dial box produces a malformed query. The cause is two separate copies of the same link-building code.

I'll give `TMainAccount` a single `OpenAccountCreation`. It builds the link from `PageBase()`, which is probably the login's web address like the other account pages. It adds "?cust_id=" only when `comm` exists and `PartnerID()` is above 0, and it opens the link through `OpenLink`. The phone host then delegates to it when `m_parts.account` is set and no longer needs its SysUtils include. The test should cover partner id 12, no partner id and partner id 0 through both the menu and the dial box. Both paths should open the same address in each case.